The loader window can write a BIN to the flash chip, but it has no way to read the flash back. A user holding a toy board cannot tell what is on its chip today, and cannot tell whether the chip still holds the BIN last written or something else. The loader should offer a Read Chip action. It should save the flash content into a file the user names, and then say in the verdict area what the image holds: the mode, the sound and equation counts, and whether it matches the BIN last written and verified.

Today the LoaderWindow has a single action on the chip, Write. It runs a FlashWriter and shows its Verdict. The only way to inspect a chip is to run flashrom by hand and compare files by hand. The window code is gaining a readChip button. It asks for a save path with QFileDialog::getSaveFileName, starts in the BIN's folder, and proposes "chip.bin". It then starts a FlashReader with the chosen programmer and chip. The image is described through DescribeChipImage together with LastWrittenBin. FlashWriter::finish remembers the BIN only when the verdict is verified, which makes the comparison mean "the BIN last written and verified". flashrom reports no progress while reading, so the progress bar goes indeterminate until the read finishes.

I want a window test in this file that drives the whole flow against the emulated chip. It creates a project with kr615b new and compiles it. It points the saved choices at an EmulatedChip of 512 KiB backed by chip.img. It writes first, because Read Chip compares against what was last written, then reads. The awkward part is the modal save dialog: QTest::mouseClick blocks inside getSaveFileName. A QTimer that fires every 5 ms looks for a QFileDialog as the active modal widget, selects a fresh file name, and invokes accept. The Write click opens no dialog, so the timer just idles there. I key completion on the verdict label turning non-empty, and clear it before each click. qWaitFor with a generous 60 s bound covers slow flashrom runs.

The assertions pin down the description of a freshly compiled empty project: "Mode: Key Mode", "Sounds: 0", "Equations: 0 (none)" on consecutive lines. They also pin down the positive match line. Then I change one byte of chip.img at 0x40000. That lies past the BIN, in the region the write left erased. Reading again must report "does NOT hold the BIN last written". So the comparison has to cover the padded remainder of the chip, not just the BIN's own length. That edge case is the one most likely to regress.

I need QFileDialog and QTimer includes here. Helpers such as ReadBytes, WriteBytes, RunProgram and Part probably already come from LoaderTestSupport; that needs a look.